The master grid tests open the code, customer and product windows by clicking buttons on the full main window. Each grid test therefore depends on the main window and its quotation tab being built and active. To check that a refused edit sent nothing to the quotation, they read the quotation tab's customer box. These tests are about the master windows' list grids, so they should open those windows on a plain session. Whether anything was picked into the quotation should be read directly from the quotation, so that a fault elsewhere does not break them.

Today `ListWindow::open` runs the folder preparation and opens and activates a `MainWindowFixture`. It then finds the opener button by name (`cmdコード`, `cmd顧客マスタ`, `cmd商品`), clicks it, and looks the window up in `f.session.windows()`. Every data table carries an `opener` column only for this step. In `refusedEditStopsTheButton`, the guarantee that a stopped `cmd選択` picked nothing rests on comparing the text of `cmb顧客名` on `f.quotation()` before and after. That check speaks only for customers. For products it relies on the `w明細` snapshot alone.

The need is isolation. Nothing these tests assert (the failure box, the cell keeping its value, the button stopping, the grid growing with its window) concerns the main window. Routing through it couples them to the quotation tab's construction and its control names. The customer and product test files are already moving to a session with a recording quotation port. This file should follow the same pattern so that all the master window tests stand on the same footing.

I'll switch the fixture to `SessionFixture` and open the window the way the main window's button would, through `f.openWindow<T>(name, ...)`. Because the window type has to be known at compile time, `open` picks it from the name. `Frmコード` becomes `FrmCode`, which takes no quotation. `Frm顧客情報` becomes `FrmCustomer`, and the rest become `FrmProduct`; both of those receive a `RecordingQuotationPort`. I considered keeping a button-click path for one row as a smoke test, but that belongs to the tests that exercise the main window, not to the grid tests. The window-name dispatch is a little blunt, but it keeps the data tables unchanged apart from dropping the opener column. The later activation and `qWaitForWindowActive` still run on the window itself, so focus-dependent editing behaves as before.

Lifetime is the edge case that matters. The customer and product windows hold the quotation port they write into, so the port must outlive them. Members are destroyed in reverse order of declaration. I'll therefore declare `quotation` before `f`, so the session and its windows go first, and I'll note this at the declaration. The customer fixture elsewhere handles the same issue with an explicit `closeAll()` in its destructor.

Alongside this, the includes change. `FindControl`, `MainWindowFixture` and the quotation tab header go, and the three window headers, `SessionFixture` and `RecordingQuotationPort` come in. Every `_data` function loses its `opener` column and every test loses its `QFETCH`. The local references become `SessionFixture& f`. The customer-box snapshot gives way to a direct check on the port. The `w明細` snapshot stays; I'll still need to confirm that `SessionFixture` offers `work()` with that table, as the data and work snapshots depend on it.

The tests should still pin down the same behaviour. A refused write shows the box and leaves the cell's old value. A refused edit stops 登録, 行削除, 削除 and 選択, by mouse or keyboard, and leaves the stored tables unchanged. A deletion the list refuses removes nothing. The grid grows with its window. What becomes stronger is the pick check: after a stopped 選択, both `customerPicks` and `productPicks` must be empty. That covers the product rows as well, where previously only the detail lines were compared.